When memory runs out while a set tree keeps its index of items by id, the index can end up wrong. An item can be named twice after the index is built again. An item that has left the tree and ended can still be named. An item that joined the tree, or was renamed, can be missing from the index. Allocation failures must never leave the index naming the wrong items. An add that fails only in its index bookkeeping must still report truthfully whether the item is in the tree. After any such failure, marking an item by its id must keep working.

The tree index is a lazily built cache on the root folder. ensureTreeIndex fills treeItems_ from itemsBelow() and only then sets treeIndexed_. If itemsBelow() or an emplace throws partway, the entries already placed stay behind while treeIndexed_ is still false. Code that keeps the index current probably skips an unindexed root, so an item that leaves and ends keeps a dangling entry. The next build then emplaces every item again, naming some of them twice. So the build must be all or nothing: on any exception I clear treeItems_ and rethrow. The caller still sees the failure, and nothing half-made survives.

indexJoining and itemRenamed run after the real change has already happened. The node is already in its folder, or the item already has its id. If an emplace there throws bad_alloc, the old code let it escape. The join would then look failed even though the node is in place, and the index would lack the node. Rolling back the join would mean a second mutation that can fail too. Since the index is only a cache, the simpler choice is to drop the root's index on bad_alloc; ensureTreeIndex rebuilds it when it is next needed. That makes both functions, and dropTreeIndex, noexcept, and the header declarations have to match. In indexJoining, a joining folder must still drop its own index even when the catch fires, because it is no longer a root and its index would go stale. So that drop moves outside the try.

put_UniqueID also needs care. It calls itemRenaming, which erases the item's entry, before setID, and setID may throw. On failure the item keeps its old id, so I call itemRenamed to index it under that id again and then rethrow. Because itemRenamed is now noexcept, this cleanup cannot throw over the original exception.

The test should step a failing allocation through every point in the sequence. Half of the items go into the tree before a CheckObject builds the index, and half are added afterwards. Each Add's answer must match whether the item got a parent. One item is then removed and its last reference dropped, and marking its id afterwards must find nothing. Every item still in the tree must get checked by its id. The test should also confirm that failures really occurred several times, so it is not passing vacuously.